The offline store context can only be queried in fixed ways: local items through hand-built queries, and offline actions filtered by server id only. There is no general way to ask for the LocalItem, OfflineAction or BaseItemDto records that match a set of conditions, optionally capped at a count. Callers want to build a fetch request for one of these entities, narrow it with conditions and a limit, and get saved rows in store order followed by pending records. Unsaved inserts, in-memory edits and deletions must be reflected, so results match what the context holds.

Today `fetch(LocalItemQuery, limit)` does everything in one body. It takes a cached statement from `store_->statement(...)` for `selectLocalItemsJoined` plus the query's where text, binds the parameters and steps rows. A pk found in `localItems_.saved` defers to the registered instance's in-memory values. After that it considers unsaved records and skips deleted ones. `fetchOfflineActions` builds its own SQL with an optional `"serverId" = ?` clause, also through the statement cache, and has no limit. Its loop over `actions_.changed` does not check `actions_.isDeleted`. Nothing lets a caller fetch BaseItemDto rows by condition.

I want one entry point per entity that takes a FetchRequest: an entity name, an optional FetchPredicate and an optional fetch limit. StoredPredicate turns the predicate into SQL where text and parameters for the table's columns. It also matches a record's values in memory, so pending records are judged by the same rule as saved rows. For LocalItem I pass the "l." prefix because its query is a join. The SQL-to-records logic for local items is worth keeping in one place. So I move the body of the existing fetch into `collectLocalItems`, which takes a statement pointer that is null when there is no store. The old fetch keeps using the cached statement. The new one prepares a fresh statement through `store_->database().prepare`, because callers' conditions can take any shape and would fill the statement cache. The offline-action and item fetches prepare fresh statements for the same reason. Those statements are locals, so they no longer need a `reset()`.

`fetchOfflineActions` becomes a thin wrapper. It builds `OfflineAction::fetchRequest()` and sets an equals condition on "serverId" when a server id is given. Rewriting it this way also adds the missing deletion check on changed actions. A request whose entity name differs from the target type throws MessageError through a small `requireEntity` helper, because the name is a free string in the request.

Several edge cases need care. The limit has to count across saved rows and pending ones, so each loop checks `full()` first. BaseItemDto is the subtle case. Changes to an item's fields are not announced, so a saved row whose pk is registered is re-checked in memory, and every item in `items_.saved` that SQL did not return is checked too. Unregistered rows are trusted to SQL. `itemFromColumns` probably hands back the registered instance, which keeps `seen` consistent; I need to confirm that. Deleted items are excluded inside `matches`. For LocalItem, the predicate text is appended directly to `selectLocalItemsJoined`, the same way `LocalItemQuery.where` already is. For the other two tables, I add " WHERE " myself. I need to check that StoredPredicate's where text for an empty predicate is valid in both positions.

Other pieces have to change alongside this. The header needs the three fetch overloads and the private `collectLocalItems`. Each entity gets an `entityName` and a `fetchRequest()` that has no predicate and no limit. OfflineDataController needs waiting wrappers. OfflineStore needs `columnKind`, so StoredPredicate can reject conditions on unknown columns, including "pk".

Tests should cover several behaviours:
- A mismatched entity name throws.
- A limit spans saved and pending records.
- An unsaved insert that matches is returned after saved rows.
- A registered item edited in memory so it no longer matches is dropped, and one edited so it now matches is included.
- Deleted records of each kind are excluded, including a changed-then-deleted action.
- `fetchOfflineActions` with and without a server id behaves as before.
- Fetching with no store returns only pending records.